When a scheduled program or document fails to start, the error only says "Couldn't run the file:" and the path, never why. A script that isn't marked executable looks the same as a missing file. A document the desktop can't open fails with no message at all. A due message box can't be put off: there is no way to say "remind me again in a few minutes". An event that runs late doesn't say when it was due. Media failure reasons also appear untranslated. Users need clear, translated reasons, a snooze choice on due reminders, and a note on late ones.

Right now `Perform` handles a message box by calling `showInformation` with the title and text, and nothing more. `runProgram` asks `shell.runFile` for a yes or no. On no, it shows one fixed failure text with the folder and file joined, and returns `Failed`. That bool can't say why a start failed. It also can't cover the common case on a desktop, where the file is handed to an opener that gives up later, after `runFile` has already said yes. So users get a reason-less error in one case and silence in the other. In `playMedia` the reason from the player is appended as-is, so it skips `Translate` like every other user-facing string.

For running programs I'll change the shell call to report failures through a callback carrying a `platform::RunFailure`. That has a kind (NotFound, NotExecutable, Failed) and a detail string. `runFailureText` builds the message. NotExecutable gets a translated sentence that the file is a program but not marked executable. Other kinds get the opener's detail when there is one. The callback may run during `runFile` or later from the event loop. The outcome still has to be `Failed` when the failure is known at once, so I use two shared flags: `running`, which is true until `runFile` returns, and `failedAtOnce`, set from `running` inside the callback. They're shared pointers, not locals captured by reference, because the late call would otherwise touch a dead stack frame. A late failure leaves the outcome `Done`, which is correct since the action did start, and still shows the error. The callback captures `messages` by reference. That's probably fine because `EventActions` lives as long as the app, but I'll confirm nothing destroys it while an opener is pending.

For reminders, `Perform`'s second parameter becomes `due`. It already meant "the scheduler is running this, not the details dialog's test", and now it drives both the agent's saved place and the snooze offer. A due message box goes to `remind` only when a snooze handler is set. Otherwise it shows the plain box as before, and the test command passes false so it never offers a snooze. `remind` builds one choice per entry in `SnoozeMinutes()` (5, 10, 15, 30 and 60) using the translated "Remind me again in %s minutes". It passes them to a new `showReminder` on the message boxes. The box is answered whenever the user gets to it, so the lambda takes a copy of the action and of `m_snooze`, not `this`. It also checks that the chosen index is in range, so closing the box without choosing does nothing.

For late events, `EventAction` gains `lateNote`, and `actionOf` fills it empty. `RunEvent` takes an optional note and sets it on the action. `remind` appends it after a blank line. The scheduler is what knows an event is late, so it has to pass the note in. It also now takes the message boxes, which the tests reflect. The note only shows in the reminder box, so a due message with no snooze handler won't show it. I'll keep that in mind when wiring the scheduler.

Other places need to change too: the shell interface and its fake, `MessageBoxes` with `showReminder`, the header's doc comment on `Perform`, and the details dialog's test action, which now returns an outcome.

Tests should pin down three program cases. NotFound gives `Failed` with the bare path text. NotExecutable adds the executable sentence. An opener failing later gives `Done`, with no error until the fake fails the opener, and then the opener's words. They should also check that the media reason is appended after translation. The snooze path deserves its own check: choices in order, an out-of-range answer ignored, and a copy of the action handed to the handler with the chosen minutes.